Key files whose codes rows are wrapped across two lines do not open, even though such files hold the same table as normal ones. Opening them should give the same data as the unwrapped file, and saving should write the normal single-line layout. This matters because files written by other tools or edited by hand can arrive wrapped this way, and users should still be able to load and re-save them.

The key document reader probably reads the codes rows one physical line at a time and expects each row to be complete on that line. When a row is broken after its tenth value, the first part comes up short and the second part is read as a separate, malformed row, so the open fails. The fix belongs in the reader: keep reading values for a row across line breaks until the expected count is reached. The writer should stay as it is, because a save after such an open should produce exactly what writeKeyFile gives for the same table. I still need to check the reader's other line types, so that this leniency applies only to codes rows and does not hide real format errors.

For the test, I build the wrapped input from writeKeyFile(full) rather than keeping a separate fixture. On every line whose index is a multiple of 24, I insert a newline after the tenth space. Opening that file must succeed, doc.data().sameTable(full) must hold, and saving must write the canonical text back. Because the document then points at split.KEY, the later failed-saveAs check has to expect that path instead of dos.KEY.